The fiscal receipt benchmark's memory column cannot be trusted. The peak resident size it prints for each receipt is the whole process's lifetime peak. That figure only ever rises, and it also counts the emulator's paper tape and wire transcript, which grow with the receipt. So a 1000-item receipt's number mixes the driver's cost with the rig's cost and with earlier runs. I want the benchmark to report, per receipt, the driver's own peak during the PrintReceipt call and how far that call took the driver above what it held just before. That lets us judge whether the driver's memory scales sensibly with receipt size.

Today RunOne builds an in-process feliks::emu::Emulator, runs Enable, OpenDay and PrintReceipt, and afterwards main prints PeakKilobytes(), which is getrusage(RUSAGE_SELF).ru_maxrss. That value is a high-water mark for the whole process since it started. Each later row therefore inherits the highest earlier peak. It also includes everything the emulator thread allocated, and the emulator keeps a tape and a transcript that grow with item count. The column cannot tell the driver's behaviour apart from the rig's.

There are two separate problems. The first is attribution, and the cleanest fix is to move the emulator out of the address space. I'll fork a child that starts the Emulator, writes its slave path back on a pipe, and then serves one-line requests: "reset" for ResetCounters, anything else answered with "hostToRegister registerToHost", and end of input to stop. The parent still needs the byte counters for the wire-time floor, which is why a tiny protocol is needed and not just a spawned process. The destructor closes both pipe ends and waits on the child, so each RunOne cleans up the way driver.reset() and emu.Stop() did before. The child leaves with _Exit so it doesn't run the parent's atexit or static destructors. If Start fails, it replies with an empty line, and the parent treats an empty slave path as fatal.

The second problem is the monotonic peak. RUSAGE_SELF can't be reset, but Linux lets the process write 5 to /proc/self/clear_refs, which resets VmHWM to the current RSS. So just before the call I reset the peak and read VmRSS, and right after it I read VmHWM. The peak column becomes the peak during the call. The new "call adds KB" column is that peak minus the RSS before. I'll parse /proc/self/status by field prefix and return -1 if the field is unreadable. This is Linux-only, which the benchmark already effectively is given the pseudo-terminal.

Measuring growth exposes copies of the receipt table that the old column hid. The Call helper built its ParamArray from an initializer list, which copies the input Variant. TBaseObject::ExecutePublic also copied params[0] into a local inData. Either copy would show a 1000-item receipt's table twice and inflate "call adds". So the helper now reserves three slots and moves the input in, and RunOne moves the sale into the call rather than keeping it const. On the framework side, TPublicMethod, RegisterPublicMethod and every registered handler take const Variant& for inData, and ExecutePublic reads params[0] in place, falling back to a local empty Variant when params is empty. Handlers that modified inData would no longer compile, and that is the point. Echo-style handlers that copy in into out still copy, which is correct.

Edge cases: the table built by SaleOf stays resident in the "before" figure, which is why I describe growth as above what the process held, table included. Reading counters over the pipe after the call must happen after `end` is taken, so the pipe round trip stays out of the elapsed time. WireBytes reads both counters in one request. The debug-log runs go through the same path, so on and off rows remain comparable.

This is report-only, so nothing asserts. Still, I'd check the figures. Growth for 10 items should be small. Growth should not scale with two copies of the table. Peak should not carry over between rows now that the peak is reset before each call. The framework tests with const handlers (Echo, Fail, Pub) should keep passing unchanged.